Reading large binary property lists, keyed archives with a date on every object in particular, spends too long in the hottest paths. Every offset, reference and length is read byte by byte with a width test each time. Every archived date goes through a real-number lookup whose optional result is slow to hand back. I want these reads to cost less while the results stay exactly the same. Offsets and references of every width from one to eight bytes must still read correctly, right up to the last offset before the trailer, and damaged or non-real objects must still be refused.

Today `referenceAt`, `Elements::at`, `offsetOf`, the length reader and the uid reader all go through `readBigEndian`, which walks the bytes for whatever width it is given. Every one of these numbers has at least 8 bytes of the file after its start, because the offset table and the 32-byte trailer come after the object area and the last table entry is followed by the trailer. So I can add `readBigEndianFollowed`, which does one 8-byte big-endian load and shifts right by `64 - 8 * width`. That drops both the loop and the width test. A width of 8 gives a shift of 0. A width of 0 would give a shift of 64, so I still need to check that every width reaching these calls is guaranteed to be at least 1. The real's own payload keeps plain `readBigEndian`, since that width is already bounded against `m_offsetTable`.

For reals, `Document::realAt` currently returns `std::optional<double>` built from the layout's real reader, which prepares an error whenever it fails. It is called for every date of an archive. Writing the optional one piece at a time and then reading it back whole stalls. I'll replace it with `bool readReal(quint64, double &)` on `Document`, and give the layout a matching `readReal` that checks the exponent and the bounds without building any error. The layout's existing real reader then calls it and keeps its "unknown width" and "runs past the object area" messages. The caller in the graph reader changes to an if-with-initializer around `readReal`.

Tests should build files with every offset width and every reference width from 1 to 8, with the last offset sitting just before the trailer. They should check the parsed values and that a reference past the table is still refused at every width. They should also cover 4- and 8-byte reals read through `readReal`, and check that a non-real object or a truncated real returns false.